Callers can only get a decrypted record back as a parsed JSON object. Some callers need the record's decrypted JSON text exactly as it was stored, for example to reproduce or forward it. I want a way to obtain that text without parsing it, while the existing parsed path keeps working.

Today decryptPayload decodes the base64 ciphertext, splits out the nonce and box, opens the box with crypto_secretbox_open_easy into a SecureBytes, and then immediately hands that buffer to parseJSONObject. Nothing returns the plaintext itself, so a caller that wants the stored JSON text would have to repeat the whole decode-and-open sequence. I'm separating the two steps. The sodium work, including the "decryption failed" error, moves into a function that returns the SecureBytes plaintext. decryptPayload becomes a thin wrapper that calls it, passes its error through unchanged, and parses the view. Both functions are declared in the header. Keeping the text in SecureBytes, rather than copying it into a std::string, keeps the plaintext in the same container it already lives in.

The session layer probably wants a record-level helper next to openRecord, one that runs deriveDss and then the new text function. Tests should check two things. First, the text path returns the exact stored bytes. Second, decryptPayload still reports the same errors for bad base64, a short box and a wrong key.